The cup round, round results and season end screens each open themselves with their own `Show(GameUi&)` that calls `exec()` directly. This bypasses the common opening path that other screens use. All game screens should open the same way, through `GameScreen`'s open, so their setup and modal behaviour are consistent.

Today TfmKubokPlay, TfmGamePlay and TfmResultsSeason each have a `Show(GameUi&)`. Each one plays or prepares its content, the first two fill the widgets, and each then calls `exec()` itself. TfmError and TfmResults also call `exec()` themselves, in `ShowMessage` and `Announce`. So all five skip whatever `GameScreen::Open` does around showing. The name `Show` also differs only in case from QWidget's `show`. I am renaming them to `Open(GameUi&)`. Each one runs the work that must come before the window is up (`PlayLeagueRound`, `PlayCupRound`) and then calls `GameScreen::Open()`. The widget filling moves into an `OnOpen` override.

Playing the round has to stay outside `OnOpen`, because the user's match window must run before this window appears. The cup screen therefore has to keep the stage it played, through a `stage_` pointer, for `OnOpen` to use. Season end keeps its after-close steps, `StopMusic` and `SeasonEndClosed`, after `Open` returns. In this file, QtGameUi's `ShowCupRound`, `ShowRoundResults` and `ShowSeasonEnd` now call `Open`. The season end tests and the screenshot tool switch too. The tests should still pin down the same sound calls and game state.